Writing the ".asc" bit dump is slower than it needs to be on large ROM images. For every ROM word the writer builds a fresh temporary string, appending each nibble, the separator, the address and the source text piece by piece, and then copies it all again into the output buffer. The output must stay byte-for-byte the same: binary nibble groups, the `//` comment, the hex address, then the source line or `<Empty>`, with CR LF line endings. It should just cost less per word.

Today `WriteAsciiDump` clears a `std::string s` for each word in `romWords_`. It appends four 4-char nibble strings from `kNibble` joined by '-', then eight spaces, "//  " and four hex digits from `kHex`. After that it adds either two spaces plus `node->Line.Text` or " <Empty>". The finished string goes to `TextOut::Line`, which copies it into `buf_` and adds "\r\n". So each line is built once and then copied again, through many small appends.

The head of every line has a fixed width. The bit group is "bbbb-bbbb-bbbb-bbbb" (19 chars), then eight spaces, "//  " and four hex digits, 35 chars in all. I keep one 35-byte char template, "0000-0000-0000-0000        //  0000", and overwrite the nibbles at offsets 5k and the hex digits at 31+k. For k from 0 up to 3 the shift is 12-4k, so the most significant nibble still comes first, as in the old loop that counted k down from 3. Then I write the head with `out.Bytes`, write "  " the same way, and pass the source text straight to `Line`. To do that without building a temporary, `Line` takes a `std::string_view`. The "\r\n" is appended after the text, so line endings do not change. `Bytes` and `Line` must write into the same buffer in order, and that needs a check. The " <Empty>" branch keeps its single leading space, so the total width matches the old one.

`Line` now takes a `string_view`. Existing callers that pass `std::string` or literals still compile. If `node->Line.Text` is something other than a `std::string`, it needs a look. The memcpy into `head` uses `sizeof head`, which is 35, the literal's length without its NUL. A test should compare the dump before and after, byte for byte, on an image that has both filled and empty cells. It should also cover word values with all nibbles set, addresses above 0xFFF, and the CR LF line endings.